Chunk-size lines in chunked bodies are accepted too loosely: forms like "0x1a", "+1a", " 1a" or "-0" are taken as valid sizes. A peer that reads such a line differently from the proxy frames the body differently. Only plain hex digits, then an extension, blank or line end, should be accepted.

Today next_chunksize reads a line, skips one stray line end, and hands the line to strtoll with base 16. It rejects no digits, a negative result, errno, or a bad character after the number. But strtoll skips leading whitespace, accepts a sign and a "0x" prefix, and turns "-0" into zero, which passes the size < 0 check. Those forms get through even though a peer may parse them differently. Adding more checks around strtoll would only chase its quirks, so I'd rather write a small strict parser next to the other HTTP parsing helpers, declare it in the shared header, and have next_chunksize map any negative result to -1.

The parser takes the line length, so the trailing-character check only runs when a character follows the digits. It accepts hex digits in either case, needs at least one, and allows only ';', CR, LF, space or tab after them. I cap the run at 15 hex digits so the value always fits a signed 64-bit length. That means 16 digits fail even with leading zeros. Tests should reject "0x1a", "+1a", " 1a", "-0", an empty digit run and a 16-digit size. They should accept "1a;name=value", "1A\r\n", a bare "0" and a 15-digit size.